The ship's heading and the direction of fired missiles are computed with the system's extended-precision sine and cosine. These can differ slightly between compilers and machines, so a scripted or recorded flight may not replay identically everywhere. Every build should derive the same heading values.

Right now `TWorld::Fire` turns `Ship.Angle` into radians with `kDegreesToRadians`. It then calls `std::cos` and `std::sin` in long double and scales by `kMissileSpeed`. `CalcSinCos` does the same math for `DirCos` and `DirSin`. Long double width and libm results vary by platform, so the last bits of a missile's velocity can drift. That is probably enough to make a replay diverge. The heading is whole degrees, so I'll take both values from one shared lookup, `HeadingCos` and `HeadingSin`, instead of from libm.

I'll keep `Fire` reading from the heading rather than from `DirCos` and `DirSin`, because the comment warns those may hold the thrust vector. Both sites then agree by construction. The overwrite of the oldest missile slot stays as it is. I still need to check how the table treats angles outside one turn or negative ones.

A test should check that, for every whole degree, a missile's velocity equals `kMissileSpeed` times the table value. It should also check that the result matches what `CalcSinCos` stores.